SQL text passed to a statement or to a transaction's immediate execute is encoded and handed straight to the Firebird client library. If the text contains an embedded NUL character, or if it is longer than the client will accept, the library cuts it short or refuses it instead of failing clearly. That can silently run only part of the intended SQL. Both paths should reject such text with a typed FbError before anything runs.

Today `FbTransaction::execute` and the `FbStatement` constructor both call `Cp1252::encode(sql)` and pass `text.constData()` on to `isc_dsql_execute_immediate` or the prepare. The length argument is 0, so the client reads the buffer as a NUL-terminated string. With an embedded `QChar(0)`, everything after it is dropped. With "SELECT ... ; DELETE FROM TIPOS", only the SELECT part reaches the server and no error comes back. Overly long text also goes through without any check on our side. Rather than copy a guard into both call sites, I'll add one small `FbSqlText::encode` helper. It encodes, rejects NUL bytes, enforces the client's length limit, and throws `FbError`. Both call sites then use it, and the `Cp1252` include here can go.

The tests should check three things: a NUL-bearing string throws from both the constructor and `execute`, and a very long IN list throws from the constructor. I still need to confirm the client's exact length limit when I write the helper.